When the game cannot open an address or file itself, it shows a box telling the player what to open. Today the address is chopped every N characters, measured against the desktop's width. It is split mid-word, it cannot be copied, and it may not match the game window the box appears over. The address should break at sensible points, fit the window's width, and also be available somewhere the player can copy it in full.

Right now OpenWithShell takes the column count from GetMessageBoxColumns of the desktop width. It then slices the target into fixed-width substrings under the intro text. Those cuts land anywhere, even in the middle of a percent escape or a UTF-8 character, because substr counts bytes. The box comes up centred over the game window, not the desktop, so the desktop width is the wrong measure while that window shows. I'll add a helper that returns the window's width when it isn't hidden or minimized and its width is positive, and falls back to the desktop otherwise. It only asks from the main thread, since other threads may not touch the window. A second helper will break the address only after "/", "?", "&" or "=" or before "%". A part longer than a line gets cut at the line's end, counting characters rather than bytes. The intro goes through WrapMessageText, and the intro plus the whole address also go to stderr so the player can copy them.

Edge cases: an empty address, a part that exactly fills a line, a separator-led part at a one-line limit ("/a/b" at 2 columns gives "/", "a/", "b"), and multibyte characters. Tests should pin these cases. They should also check that the owner width follows window creation, SetClientSize and destruction, with the desktop size set for testing. The header needs both declarations.